A scheduled send is tied to nothing but a time. If the user sets a schedule, then opens a different project (or reopens the same one), the schedule still fires when it comes due and sends whatever project is open then, to recipients nobody chose for it. A schedule should send only the project it was set for. When that project is no longer open, nothing should go out, and the user should be told why.

Today, SetSchedule records only month, day, hour and minute. CheckSchedule kills TIMER_SCHEDULE, resets m_ScheduleState to SCH_NONE and goes on to start a send with whatever document the host holds. Opening another project in the frame leaves the schedule armed and its "Scheduled:" text still in status pane 1, so the wrong recipients can get mail without being asked. I plan to record the current document's path name when the schedule is set. When it comes due, CheckSchedule compares that path with the open document. If there is no document or the path differs, it shows an information box saying the project is no longer open and returns before any send state is touched. Routing the due path through CancelSchedule also clears the stored project and status text, so every way out leaves the same clean state. I also keep the status text so the pane can probably show it again later.

I will also cancel the schedule in the frame's MayReplaceProject once SaveModified agrees. Then even reopening the same file drops it, which is simpler than deciding whether a reopened project counts as the same one. The controller check still guards any path that swaps documents another way.

The controller test should open one project, set the schedule, open another, advance the clock past the due minute and tick. It should then check that nothing is delivered, the state is SCH_NONE, TIMER_SEND is not running, and exactly one message box mentions "no longer open". A frame test should check that the pane text no longer starts with "Scheduled" after File Open.